The NumNum and FractionsToNumbers manager tests each carry the same hand-written loop. The loop feeds every accepted and every rejected spelling of an answer through step4ProcessAnswer and then checks the result colour. Any change to how answer judging is asserted has to be copied into each test. I want these number-answer tests to share one way of checking right and wrong answers, so they stay consistent and stay short.

Today NumNumTest is an alias of InstalledFamilyFixture<NumNumManager>. The edge-case test loops over c.right, expecting step4ProcessAnswer(writtenText(text)) to return true and renderer->result()->mCurrentColor to be COLOR_GREEN. It then loops over c.wrong, expecting false and COLOR_RED, streaming the text so a failure names the input. The FractionsToNumbers test repeats this exactly. Both managers judge a written numeric answer, so the fixture is the right place for the check. A free helper would need the manager and renderer passed in. Plain copy-paste is what produces the drift I want to end.

I'll switch the alias to a NumberAnswerFixture template, probably built on the installed-family fixture so startLevel, manager and renderer keep working. It gets an expectJudging(right, wrong) member that runs both loops. The helper must keep the same order and checks: each right text must be accepted and leave green, each wrong text must be rejected and leave red. The failing text still has to appear in the message, or a broken case loses its context. The include changes in both test files. The shown-operand and mNumResult assertions stay as they are. Other number-answer tests that copy the loop probably want the same switch.